The program is gaining a local status page on 127.0.0.1, but the configuration has no way to choose its port or to switch it off. Users need an `options.statusPort` setting. Left out or empty, it should default to the port after the proxy port. A value of 0 should turn the page off. Any other non-negative whole number should be used as given. Bad values should produce the same kind of decoding error that a bad port gets today. The setting must not change the configuration line the program reports.

Today the decoder's handling of the `options` mapping recognises only `duration` and skips every other key. `Options` holds just the `Duration` text. `FillDefaults` sets proxy port 3000, the default admin URL and mode "Cli". The `Port` helper already checks for a `!!int` scalar that `ParseWhole` accepts and reports a `uint64` mismatch otherwise. I want the same check, with the same error wording, for the new setting, so I'll pull that check into a `Whole` helper that both use.

A plain integer can't express this setting, because 0 already means "off" and so can't also mean "not given". I'll make `StatusPort` a `std::optional<uint64_t>`. A YAML null resets it, so `statusPort: ~` still gets the default. `FillDefaults` then fills `ProxyPort + 1` when it is empty. That has to run after the proxy port default, so a bare config gives 3001 and `proxyPort: 8080` gives 8081. When a value fails to decode, the field stays empty, so the default still applies alongside the error. I'll do no range check at decode time. 70000 is kept as written, and it is left to the status server to fail binding with a warning, which the server side still needs to do. Key matching is exact, so `StatusPort` is ignored.

The test should go through `Prepare` and cover these cases: empty config, a custom proxy port, 0, an explicit value, null, a hex value, an out-of-range value, a mix with `duration`, and the rejected inputs -1, `off` and a quoted string, with their mismatch texts. It should also assert that `ConfigLine` never contains "9000", so the reported line keeps its form.